Updating firmware from the menu asks for the firmware file only late, after the backup has been written and the transfer has begun. If the user then cancels or picks the wrong file, the backup and the device's switch into update mode were for nothing. The file should be chosen first, when the update starts. The link should then receive that choice without asking the user again.

Today the menu's firmware update asks Yes/No. On Yes while connected it writes the backup, lets the user decide whether to go on if that backup fails, and leaves the file to the link's own file dialog later. So the question "which image?" comes after the device has been touched, and that order is the problem. I want the file picked right after Yes and before the backup and the bootloader. The link's later request for a file should get the stored choice, handed over once, so a later update asks fresh rather than reusing an old path. Keeping the link's file request and feeding it the early choice seems less invasive than rewriting the link to take a path up front, though I still need to check how the link calls the chooser. A cancelled file dialog should probably end the update before any backup is written.

The menu test has to script the file choice. It writes a real firmware image into the temp dir with testing::firmwareFile(0, 0x7FF) and sets dialogs->chosen to it before the first trigger. The No path must still raise nothing. After the three backup calls, ChooseFirmwareFile() must return that image. The test comment needs to say the file is asked for before the backup. Separately, the restore offer now keeps the device's current contents before asking, and the restore test checks for two *_before.ini backups.